Shared fonts are always sized for one current DPI. A window on a monitor with a different scale, such as the tray on the taskbar's monitor, gets wrongly sized text. Also, in high contrast mode, designed text colours ignore the user's contrast theme and can be unreadable. Text should follow the DPI it is drawn at and the system's high contrast text colour.

Today SharedFont computes the height as -MulDiv(font.size, CurrentDpi(), 72). That ties every font to one process-wide scale, even though callers such as the launcher now track a per-window DPI through WindowDpi and WM_DPICHANGED. I'll add an int dpi parameter that defaults to CurrentDpi(), so existing callers keep today's behaviour and only callers that know their monitor pass a value. The cache key already holds the computed height, so fonts at different DPIs get separate entries without any change to the key. The header needs win/dpi.h for the default argument, and the implementation no longer includes it directly. TextColor will return GetSysColor(COLOR_BTNTEXT) whenever HighContrast() is on, ahead of the kDefaultColor check.

Tests should pin down three things. First, two DPIs give two different HFONTs with heights scaled by dpi/72. Second, calling with the default matches calling with CurrentDpi(). Third, TextColor ignores a designed colour while high contrast is on.